The layout test helper leaves each window wherever it was created and only resizes it. A window sitting at the screen's left edge, with a left of 0, can hide a sign in a formula the layout depends on. Every measured window should be placed at a known spot away from the screen's corner, including windows that are not resized.

Right now Resize calls SetWindowPos only when size.cx is nonzero, and it passes SWP_NOMOVE, so the window keeps its creation position. The measurements map child rectangles into the window's coordinates. If the window's own left or top is 0, a coordinate that comes out with the wrong sign can still match by accident. The test would then pass whether a term is added or subtracted. Putting the window at an offset such as 31,17 makes that mistake show up as a wrong number.

I'll always call SetWindowPos with the new position. SWP_NOSIZE is set only when size.cx is 0, so the "width 0 means keep the size" case still moves the window without resizing it. The struct comment needs rewording to say the window is moved as well. Existing expectations should still hold, because the Layout fields are all relative to the window. Any case that only passed by coincidence will now fail, and that is the point.